When the language file search meets a file it cannot read, for example because reading it runs out of memory, it skips the file and reports it by popping up a message box itself. Any caller of the search therefore needs a running GUI application, and even a plain unit test must start a Qt backend and catch dialogs. The search should stay free of the user interface. It should hand back how many files it registered together with the files it could not read and why, each with a readable message naming the file, and let the caller decide how to show them.

Today FindLanguageFiles returns a bare int count. Any read failure goes straight out through the application's message box. That is why this out-of-memory test builds a TApplication with CreateQtBackend and installs a SetMessageBoxSink to collect QStrings. It then checks for a single message reading "Cannot read the language file "<path>". Not enough memory." A low-level l10n routine should not decide presentation, and tying it to Qt and a live application makes both headless use and testing awkward.

I will have the search return a small result carrying Count and a list of Failures. Each failure can produce its Message() as text, and the l10n layer never shows anything. I prefer this to keeping the int return and adding a callback or sink parameter. A returned list is simpler for callers: they can report failures in one batch or ignore them. It also keeps the test free of any GUI include. I also drop the trailing period from the failure text, since the caller now composes the final dialog. Every existing caller of FindLanguageFiles must change. The benchmark only needs .Count. Callers that relied on the old automatic message boxes still need a look, so they can show the failures themselves and users keep seeing the notice.

One edge case is recording a failure after an allocation has just failed. The test's operator new fails only allocations at or above failingSize, which it sets to 512 KiB during the search. Recording the failure needs only small allocations, so that still works. The test should pin down several things: the count is 1, the English file is still registered, LANGID 1031 is not registered, there is exactly one failure, and its UTF-8 text names the full path of a-big.lng and ends with "Not enough memory" with no trailing period.